The parameterized language tests are reported only by numeric index, for example "Tags/ChineseVariant.…/7", in both the tag-classification table and the environment table. When one fails, the output does not say which tag or environment broke, and you have to count entries to find the case. Each case should be reported under a name that shows its input. The naming should match the other parameterized suites in the project, and it should hold up with empty or odd inputs.

Right now both INSTANTIATE_TEST_SUITE_P calls, ChineseVariant over TagCase and PreferredLanguage over EnvironmentCase, pass only the value list. GoogleTest therefore falls back to index suffixes. I want to add a name generator as the fourth argument to each, built on the shared trov::cases::name helper from support/case_names.h, called with info.index and a readable label. For ChineseVariant the label is the tag itself. That tag can be empty, or contain dots, at-signs, hyphens, underscores, or a doubled hyphen as in "zh--tw". Raw it is not a valid GoogleTest name, and two tags could also clean up to the same text. Passing the index is what keeps every name unique, so I won't write a local sanitizer per file. The other test files with the same issue take the same helper.

For PreferredLanguage the input is a map, which has no natural label, so I'll name each case by its expected language. Several cases expect std::nullopt, so I use value_or("none"), and the index again separates them. I don't need a test for this directly. What matters is that the suite still registers without duplicate or invalid name errors, including the empty-tag case, and that the listed names now show their tags.